The open panel that lets people pick both files and folders (multiple selection, with a custom prompt such as "Add") should behave like any other file chooser. Pressing Return on a folder, whether the name is typed or the row is selected, and double-clicking a folder should open that folder inside the panel. They should not take it as the answer or close the panel. Only the panel's Add button should take the selection, folders included, and it should keep its "Add" label whatever is selected. This needs tests for all three ways of entering a folder.

The presenter's open panel is a QFileDialog, and the tests drive it the way a person would. `chooseInPanel` types names into `fileNameEdit` and then presses the Open button that it looks up through `QDialogButtonBox::Open` on `buttonBox`. That lookup assumes the accept button is always the standard Open button. For the files-and-folders mode I want the accept button to be the one carrying the request's prompt, and to keep that label. So the panel may end up with a different accept button, or with the standard one hidden. If so, asking for `button(QDialogButtonBox::Open)` would give the wrong button or none at all.

The behaviour I want to pin down is the usual one from file choosers. Return on a folder and a double click on a folder enter it. Only the explicit Add button confirms, and confirming with a folder selected returns that folder. Qt's own dialog probably relabels its accept button to something like Open when a directory is selected, and may treat Return on a folder as acceptance in some modes. I don't want either of those here. Checking that the button's text is still "Add" at the moment Return is pressed, and again just before it is clicked, covers the label part.

In the test file, I replace the hard-coded Open lookup with `acceptButtonOf`. It walks the box's buttons and returns the first one whose role is AcceptRole and that is not hidden. It makes no assumption about which standard button it is or what its label says, so `chooseInPanel` keeps working for the existing tests whatever the panel does with its buttons. I also need `rowNamed`, which finds a folder's row in `listView` under its current root index. The file system model fills in asynchronously, so the test waits with QTRY until the row exists before clicking it.

The new test is data-driven with three rows. In the first, "docs" is typed into the name field and the field is focused. In the second, the "docs" row is clicked in the list. In the third, the row is clicked and then double-clicked. For the two Return cases, the key goes to `QApplication::focusWidget()`, because that is where a real keystroke would land. In every case the panel's directory must become `docs`, no answer may have been delivered, and the panel must still be visible. Then the test waits for "inner" to appear, clicks it, checks the label is still "Add", and clicks that button. The answer must be exactly the one path to `docs/inner`. That proves folders are accepted through Add.

The request sets `canChooseFiles`, `canChooseDirectories` and `allowsMultipleSelection` all true, with prompt "Add", so this exercises the combined mode specifically. Other modes should be unaffected, and the existing tests going through `chooseInPanel` should confirm that. One edge case is double-clicking a row that was just selected, which should still enter the folder rather than accept it. Another is typing a folder name, which should navigate rather than return the typed path. A third is the window activation race, which `qWaitForWindowActive` handles before any input is sent.

The presenter's panel setup itself still needs a look. That is where the accept button, the Return handling and the double-click handling are wired for this mode, and the test assumes the panel's accept button ends up with the request's prompt as its text. I also need `QListView` included for the list lookups.